The tests for the filtercyclus CSV output compare each row with the result of running the filter core itself. The same is true of the process test that checks the default FIR output. If the core computes a wrong sample, both the tool and the expected value are wrong in the same way, so the tests still pass. These tests should catch real errors in the filters.

What is wanted: every signal at every frequency, for both programs and at several amplitudes, is checked against a computation that does not use the core. The C++ tests should keep only what the core cannot vouch for by itself: hand-worked rows and process behaviour.

Right now `vergelijkMetKern` splits each CSV row at its two commas. It checks that the index matches `n` and parses both values with `lees<Monster>`. It then compares them with `draaiCyclus<Programma>`, called with the same choice, amplitude and `hoekFrequentie(f)`. `ElkSignaalEnElkeFrequentie` runs this over all `signaalNamen` and `frequentieLabels`, with IIR at amplitude 32768 and FIR at amplitude 1. `GrensAmplitudes` adds FIR stapfunktie at 32768 and IIR at amplitude 0. In the process test, `verwachteCsv` builds the whole expected output from `draaiCyclus` too. All of this only shows that the CLI prints what the core returns. It cannot show that the core's numbers are right. That is the gap.

I could keep these comparisons beside a new independent check. But they add nothing the independent check doesn't already cover, and they keep cyclus, frequency and program headers pulled into tests that otherwise don't need them. So I drop `vergelijkMetKern`, both tests that use it, and `verwachteCsv`. In their place goes a comment saying the row-by-row check over every signal, frequency, both programs and several amplitudes lives in tests/core/onafhankelijk.py. That script has to cover what is leaving. That means every signal/frequency pair for IIR and FIR, and the edge amplitudes the removed tests used: 32768 for the FIR step and 0 for IIR. Otherwise coverage shrinks quietly.

`RijenMetHandwaarden` stays. Its rows are worked out by hand, so they are independent already. In the process test, the default FIR check becomes an `ASSERT_EQ` that the output has `BlokLengte + 1` lines, followed by the existing checks of "0,20000,9" and "1,19021,6". The row count comes first so that indexing cannot run past the end. That test then needs `signaal.h` instead of cyclus.h, fir_programma.h, frequenties.h and iir_programma.h, and `<sstream>` can go.

Some details need a look. `GrensAmplitudes` was the place that passed `--programma=iir` and `--amplitude=0` in the equals form. I should confirm that form of argument parsing is still tested somewhere else. With `vergelijkMetKern` gone, `lees` may no longer have any caller in this file, and some includes here may become unused too. Both should be cleaned up so nothing dead or warning-prone is left behind.